The note background view, and the window and test code around it, put the opening brace of every function and class definition on the same line as the signature. Everywhere else the project puts those braces on a line of their own. The mismatch makes these files read differently from their neighbours. It also means a formatter run over them would leave unrelated noise in later work. These files should follow the project's brace placement for function and class definitions. Behaviour must stay exactly as it is: painting, click counting and folding all work today and must keep working.

Right now the background view's constructor, paintEvent, continuesClickSequence and the three mouse handlers each open their body on the signature line. The class declaration in the header does the same, and so do the note window's accessors, frame and fold methods, and the test fixture and TEST_F bodies. These are the only places that break the house style of putting the brace on the next line. Nothing is functionally wrong. The click-sequence logic compares the time elapsed since the last press against the double-click interval and the distance against mouseDoubleClickDistance, and it is correct as it stands.

I'll move only the braces of function and class definitions, and I'll do it by hand or with the formatter restricted to this rule. A wider reformat would also rewrap the constructor initialiser lists, the long comments and the return expression that spans two lines in continuesClickSequence. That would bury the one real change in churn. Braces inside function bodies, such as the one after if (collapsed) in setCollapsed, stay on the same line. The rule covers definitions only. Small helpers in the anonymous namespace, like topEdge, pixelAt and expectSameColour, get the same treatment so the test file is consistent. The ClickCase struct should probably match as well, but I still need to check how it is written.

Because nothing changes at the token level apart from whitespace, I'm not adding any test. The existing ones are the check: the exact-two-clicks case, folding when the window is not active, the title-strip double click and the zoom round trip. I'll rebuild and run them to confirm the behaviour is untouched. I'll also look over the whole project to make sure no other file still uses the old brace style.